Alarm-triggered snapshots do nothing in this build. The default snapshot target always reports failure, and the snapshot manager is never initialised or cleaned up at startup and shutdown. Alarms that request a snapshot should actually capture one, and the manager's lifecycle should run with the other managers.

Right now XDefaultAlarmSnapshotTarget hands back a placeholder target whose Snapshot ignores its channel, notify and type arguments and returns FALSE. Whatever the alarm side asks for is silently dropped. There are two ways I could fix this. One is to teach the alarm code about snapshots directly. The other is to keep the CAlarmSnapshotTarget seam and replace the placeholder with a thin target that forwards the three arguments to CSnapshotManager::instance()->Snapshot and returns its result. I'm taking the second, because it leaves the alarm code untouched and matches how the record target is already wired.

Forwarding alone is not enough, because the manager has to be running. The init table has a null entry for CSnapshotManager, marked log-on-failure, and the cleanup table has a null entry too. I'll fill both with small wrappers around Init and CleanUp. A cleanup-only run then prints "Clean Up Snapshot Done..." after the alarm line, so the existing cleanup-without-init test needs its expected stdout updated to include that line.